Some glTF models whose vertex attributes are stored as integers import with wrong geometry, for example glb/DenseSphere.glb. The importer should give these attributes the values the file means, so that such models come out with real geometry like other glTF files.

Today SceneConversion takes only the Assimp scene and the model directory, and convertMesh builds every attribute from the floats that Assimp produced. For integer-stored glTF attributes those floats are not what the file means, and the conversion has no information about how each attribute was stored. The file still has to be read for that. I will do the reading in importWithAssimp and pass the result into SceneConversion as a vector with one entry per glTF primitive. The conversion itself then stays independent of file format. A non-glTF file gets an empty vector.

The pairing relies on Assimp making one aiMesh per primitive, in document order. If the count differs from mNumMeshes, the pairing is unknown. In that case I fill the vector with default entries, so every attribute is taken as Assimp converted it. In convertGeometries, encodings_[m] goes to convertMesh. The mesh conversion decodes integer-stored attributes from the copied bytes and falls back to Assimp's values when decoding fails. The finite-position check should then run on the decoded positions. The existing Draco test should also cover DenseSphere.glb and confirm that it has real geometry.